The SBP-2 firmware path always writes to flash and then asks for a power cycle, even when the run is in verify-only mode. A verify-only run here should be read-only: it compares the flash against the image that would be written and reports a match or mismatch. It should neither write nor prompt for a power cycle, matching the other update paths.

Today ProgramFirmwareFileSbp2 builds the image in `w` from the file bytes, shows "Programming", writes it with WriteFlashRangeSbp2 and reads it back. It then tells the host to power-cycle, whatever `req.mode` is. So a verify-only request writes to the device. The fix is to branch right after `w` is filled, so the comparison covers exactly what would have been written. In verify mode I build a VerifyRead around ReadFlashRange, treating a return of 1 as success, and hand it to VerifyRange starting at address 0 for `imageLength` bytes. I pass no skip predicate, unlike the buffer and conversion paths, because no header rewrite is expected on this route.

Leaving the lambda early with `return` keeps the status and message handling in one place, but the PowerCycle notice after it must then be guarded on the mode, because nothing was written. The other paths get the same treatment: the disk-area path skips its power-cycle notice in verify mode. Tests should pin down three things: no write call in VerifyOnly, no PowerCycle notice, and a return of 0 on a byte mismatch and 1 on a match.